Today every log report is formatted before anyone checks whether a sink will take it. Trace-level lines, sometimes long ones built from network data, are formatted even when only an error sink is attached, or when no sink is attached at all. Reports below every attached sink's level should be skipped before formatting. Once a more verbose sink is removed, its lines should stop being formatted too. This keeps quiet logging cheap and keeps formatting errors from showing up for lines nobody reads.

As things stand, Report probably formats the line first and then hands it to each sink, and each sink filters by its own level. So a trace call with an oversized argument still runs the formatter. That sets ERR_TEXT_TOO_LONG even when only a kLogError sink exists, or none. The last error code ends up depending on lines no one asked for.

I want the log to answer a cheap question, TheLog()->Wants(level), before it formats anything. Wants is true when some attached sink accepts that level. I could keep a single "lowest wanted level" field that only ever moves down when a sink is added. But it would go stale after RemoveSink. So Wants should be derived from the current sink set, either recomputed on every add and remove or checked against the sinks directly. With no sinks, nothing is wanted. Report returns early when Wants is false, before any formatting or error recording.

The first test uses the too-long line as a probe. The formatter records ERR_TEXT_TOO_LONG only when it actually runs, so the error code shows whether a report reached formatting. The steps are:
- With only an error capture attached, a trace report leaves ERR_NONE and the error sink stays empty.
- With a trace capture attached, the same report sets ERR_TEXT_TOO_LONG.
- After removing and deleting the trace capture, the report leaves ERR_NONE again, and an error report still arrives as "3:kept\n".

A second test checks Wants directly: false with no sinks, true for error and false for trace with an error sink, and false again after that sink is removed.